The login window's Caps Lock warning never learns the real keyboard state, because the program installs no keyboard source from the desktop it runs on. On an X11 desktop the warning should reflect Caps Lock, so users who are typing a password notice it.

InstallProgram registers windows, sets up SMB networking, installs the login window and then wires the login services. Nothing in it installs a keyboard source, so the login's Caps Lock warning probably falls back to whatever default SetKeyboardState holds. That default likely cannot report Caps Lock. An X11KeyboardState already exists, with InstallX11KeyboardState, but calling that unconditionally would be wrong when the app runs on Wayland, offscreen or with no QGuiApplication at all, as in tests.

I'm adding a guarded InstallDesktopKeyboardState beside the X11 code. It checks for qGuiApp and the "xcb" platform name, and it returns whether it installed anything. InstallProgram then only needs the header include and one call after InstallLoginWindow. A short comment there explains why the call exists. The return value is ignored here, because no source on other platforms is acceptable. A test should pin down two things: it returns false, leaving the keyboard state unchanged, when no GUI app exists or the platform is not xcb, and it installs the X11 source under xcb.